The PNG writer's header is out of step with the rest of the project. Its functions use snake_case names while other code is moving to PascalCase, and it has no license marker at the top. Bring its public names and header into line so the codebase reads consistently and licensing is clear.

This header declares two functions in namespace drive: crc32, which continues a CRC-32 sum, and write_png, which writes 8-bit RGB pixels as PNG using stored deflate blocks. Both are snake_case, and the file starts straight into its descriptive comment. Elsewhere, the Bytes helper, MediaTable, the ELF loader and the UTF converters are being renamed to PascalCase and given an SPDX MIT line. So this file should become Crc32 and WritePng, with the same line at the top. Signatures, the default crc = 0, and behaviour stay the same.

The name change breaks every caller. Chunk::End in the matching source file already has to call Crc32, and the definitions there must be renamed too. Anything else that writes PNGs, probably the driver's screenshot path, still needs a look. Renaming only, rather than adding aliases, keeps a single spelling. A rebuild shows any missed call site. An existing PNG round-trip or CRC test should still pass unchanged once it uses the new names.